While the program waits on a web server during a transfer, the windows freeze and the user cannot stop the wait. The progress window should keep the display repainting, offer a way to cancel, and treat its close box as a cancel. When the program closes the window itself at the end of a transfer, that must not count as a cancel.

The progress window today is a tool window holding only a QProgressBar. The UI's EndProgress closes it directly, and nothing can stop a transfer in progress. I want the window to get a hidden "Cancelar" button that appears only once the program starts waiting on another party. At that point the window also becomes application-modal, so events can be processed while waiting and a click can reach only this window. Modality takes effect only when a window is shown again, so AllowCancel has to hide the window, switch modality and re-show it if it was visible. A second call returns early once the button is visible.

The close box must mean "cancel", so closeEvent ignores the close and sets the cancelled flag. That would also block EndProgress's own close, so I need a Finish method that marks the window finished before closing, and QtUi has to call it. The test should click the button and check these points: the window is modal, Cancelled is true, a plain close() fails and leaves the window visible, and Finish hides it.